The score-save messages and the last save attempt at the end of a game work out where a save stands by reading several pieces of the game separately: the pending save, the unsaved entries, and whether each is kept on disk. The verdict depends on how those pieces are combined, and a lock held by another game gets mixed up with a real failure. The game should report, after every save attempt, one account of where the player's score stands: saved, waiting for another game, kept beside the file, or not kept at all. The messages and the end-of-game attempt should follow that account and nothing else.

Today `SaveMessages::tell` takes the whole `Game` and builds its own verdict. If `save_pending()` is true and `unsaved.players()` is true, it reports `News::Kept` when `pending_save().busy` and `unsaved.all_kept()` are both true, and `News::Failed` otherwise. If nothing is pending but something was told earlier, it reports `News::Saved`. `told_` goes back to `None` after a saved message. `last_try` reads `save_pending()`, `unsaved().all_kept()` and `pending_save().why` before and after a retry. The same facts are read again in each place, and one of them, `busy`, has its meaning decided here in the window code.

The game side is now going to do that work. After each attempt, `save_table` fills in one record with a stand (Saved, Waiting, Kept or Failed), plus the reason, errno, whether the lock was held, whether the player's own entry is involved, the kept file names and the text of any keep failure. `take_in_kept` and `retry_save` return that same record, and `save_state()` exposes it. So `tell` should take that record instead of the game. I could keep the `News` enum and map stands onto it, but that would leave two vocabularies for one fact. Switching on the stand directly is simpler. Another game's entry that was taken in is not the player's news, so a record without `players_entry` counts as Saved.

Deduplication needs care. Before, Failed covered both sentences, "kept beside the file" and "not even that", and was repeated only when asked. I want to keep that: Kept and Failed count as the same news for the comparison, and a failure is shown again only when `asked`. Waiting is separate news with its own informational box. Since `told_` now stores the real stand, Saved compared with Saved returns early. That only works if `told_` starts as Saved, so the header needs a look and probably a change of type and initial value. The Kept and Failed cases share one warning box. `failure_sentence` now reads the stand from the record instead of taking a separate `kept` flag. The keep-failure line goes to stderr only for Failed.

In `last_try` there is a trap. `save_state()` returns a reference to the game's own record, and `retry_save` overwrites it. So I must work out `kept` (stand not Failed, meaning no wait is needed) before retrying, and copy the result of the retry into a value. After the retry I stop quietly if it saved, or if nothing failed and no kept names remain. Otherwise I report either the kept names or the reason taken from that copy. `kept_names` now takes the record too.

Outside this file, `Game` loses `Outside` from its constructor along with `save_pending`, `save_waiting`, `pending_save` and `unsaved`. `RecordOutcome` carries the save record instead of `save_failure`. The window's callers of `tell`, the includes of the old pending-save header, and every test that read `save_failure` or `save_pending()` all need updating. Tests probably need a helper that turns a recorded outcome into the failure text that would be told, with a Waiting stand telling nothing, as the old busy check did.

Tests should pin down the following. A directory or a non-plain-file link in place of the score file gives the same failure text as before, and leaves `save_state().saved()` false. A later retry or a next entry that gets through makes it true. A held lock with everything kept gives Waiting, not a failure. In the messages, a second Kept after a Failed stays silent unless asked for. Saved is shown once after a told failure and never at start-up. At the end of a game, a Kept state does not wait for the lock.